The shop logic mixes two naming styles. The Shop class uses lower camel case (startQuestion, putInTray, walletTotal), but the pieces it calls do not: the wallet-and-tray object, the wallet setting, the payment judgement, the draw and deal helpers, the goods table, the random source and its test fake all use capitalised names such as GetTray().Total() and judgement.Result. This makes the code harder to read and invites mistakes when calling across the boundary. Everything should follow the Shop class's style, and the behaviour of the game should not change at all.

Today Shop's own methods are lower camel case, but almost every call they make is capitalised. setCountListener forwards to m_money.SetCountListener. putInTray, takeFromTray and clearTray forward to PutInTray, TakeFromTray and ClearTray. walletTotal and trayTotal read GetWallet().Total() and GetTray().Total(). pay calls JudgePayment and reads judgement.Result and judgement.Change. applyWalletSetting uses WriteWallet, WriteStart, Text, Count and Total. The member functions drawSlot and dealWallet wrap the free functions DrawSlot and DealWallet, and startQuestion returns ComputeSignals. Nothing is broken, but the two styles meet in every line of this file.

I will rename the collaborators to match Shop rather than the other way round. Shop is the interface the rest of the program and the tests use, so changing its names would affect many more callers. In WalletTray the public methods become setCountListener, getWallet, getTray, startText, startCount, putInTray, takeFromTray, clearTray, writeWallet and writeStart, and the private writeTray and announce follow. The Judgement fields become result and change. The free functions become drawSlot, dealWallet, computeSignals, judgePayment, cheapestShownPrice, isGoods, taxedPrice, writeNumber and priceUnit. The QuestionSignals fields become offerRechoose and cannotBuy. GoodsTable becomes kGoods, in line with the k-prefixed constants such as kMoney and kListPlaces, and its HighPrice and LowPrice fields become highPrice and lowPrice. RandomSource's Next and Reseed become next and reseed.

One trap needs care. Once the free functions are called drawSlot and dealWallet, the member functions Shop::drawSlot and Shop::dealWallet have the same names. Inside a member function, unqualified lookup finds the class member first and stops there. An unqualified drawSlot(j, mode, m_state, m_random) would therefore try to call the two-argument member and fail to compile; it would not resolve to the free function. So those two calls must be qualified as shop::drawSlot and shop::dealWallet. I could rename the members or the free functions to something different instead, but the qualification is local and keeps both names honest. The other free functions do not clash with any Shop member, so they can stay unqualified. This still needs a check wherever else a class in the namespace wraps a helper of the same name.

The rest of the code does not change. The switch over the outcome, the list placement check against kListPlaces, the clearTray after a finished series, and the warnCheapest comparison against cheapestPrice all stay as they are. Only identifiers move. I also need to check that no lower-case name now collides with an existing local or parameter: walletTotal is both a Shop method and the parameter name of computeSignals, but they live in different scopes, so that is fine.

Beyond this file, the header declaring WalletTray, the draw and deal source file, the judgement and goods headers, the random source and its fake, and the wallet setting all need their declarations and definitions renamed together. The tests must be updated as well: they call drawSlot, writeNumber, priceUnit, isGoods, taxedPrice and kGoods directly, read signals.offerRechoose and signals.cannotBuy, and use the fake's reseeds, left and ranDry. Any main-window code calling the WalletTray or setting accessors will need the same sweep; it probably does.

Since nothing should behave differently, the existing tests are the specification. The question set-up test should still see four reseeds, an exhausted source, the same wallet and start texts, and a total of 1155. The draw tests should still see the same prices, units and ranges. If the project builds and these pass unchanged apart from the renamed calls, the rename is complete.